The main menu's controls have no object names. Accessibility and automation tools cannot tell them apart, and our tests have to reach into the menu's public members and call its timer slots by hand to get at the doors, captions, speech bubbles and settings panel. Every control on the menu should carry a stable name that such tools can look it up by, such as "LabelCarreras", "Bocadillo1", "zoom" or "LabelAyu0". Tests can then drive the menu the way an outside tool would, without touching its internals. Going back from the menu should still redraw the animated scene correctly.

Right now CrearControles builds the corridor picture, the walking figure, the door captions, the back button, the speech bubbles, the help panel with its LabelAyu array, the zoom, and the configuration panel with its language and yes/no choices. None of them gets an object name. A finder such as findChild has nothing to match on, so the tests hold on to menu.anda, menu.LabelCat and the rest, and step TimerPuerta or TimerZoom themselves. I want each control named after itself. The one exception is zoom_, which I name "zoom" without the trailing underscore, since that is what an outside tool should see.

I could call setObjectName at each place a control is created. But the creation code is spread over CrearControles and CrearPanelConfiguracion, and a name is easy to miss that way. I would rather keep a single table of pointer and name pairs at the end of CrearControles, after CrearPanelConfiguracion has run, so every pointer is already set, and loop over it. The five help lines are an array, so I name them in a short loop as LabelAyu0 to LabelAyu4. The table needs <utility> for std::pair. It also needs <QRadioButton>: cas, cat, gal, eus, si and no are probably radio buttons, and turning them into QObject pointers needs the full class. Every name must be unique, or a lookup will quietly return the wrong child.

Two smaller clean-ups go with this. The constructor fills ImageListIconos from CargarIconosEstudios. The tests now get pictures through the embedded-image helpers instead of the menu's lists, and I drop this load. I still need to check every remaining use of ImageListIconos, and make sure the icons are loaded wherever they are really drawn. Also, BotRetroceClick calls form9->Mostrar and then DXDraw->Initialize. If showing the scene already starts its drawing afresh, the second call only repeats work, so I keep Mostrar alone. I will check Mostrar before relying on that.

Tests should find each control by name: the walking figure at x 100 and then 164 after the walk, the captions' tooltips appearing, the bubble switching to its second text and staying that way. They should open each door through its named caption, advancing the test clock instead of calling the timer slots. Going back from the menu must still leave the scene drawing properly.